When an upgrade job on the device thread needs the command's thread, for example to ask the user a question, the hand-over currently rests on a std::promise/future and on a bare QObject pointer taken from the runner's internal controller. A thread-sanitizer run should see that hand-over as ordered, and it should not depend on an object the job code has no business holding. Callers should give the call to the device runner itself. Questions must still come after the lines that lead to them, and shutting the runner down must never leave the device thread stuck waiting.

Today commandThread() returns the DeviceController (creating it through controller() if needed) as a plain QObject. The static callAndWait posts a lambda to it with a queued connection and waits on a shared promise's future. The queued post keeps the call behind the job's events already posted. The wait, though, goes through the standard library's future machinery, which a thread sanitizer probably does not see as a synchronising hand-over if that code is not instrumented. The old comment also accepts that a dropped receiver silently ends the wait with a broken promise, so the job would go on as if the call had run. Handing the controller out as a raw receiver also leaks an internal object into the upgrade command's DeviceSideSink.

I will make DeviceRunner a QObject and have callAndWait a member. It stores a pointer to the call under a std::mutex, posts a queued invocation of a private slot by name, and waits on a condition variable until a flag is set. The slot reads the pointer under the lock, runs the call outside it, then sets the flag under the lock and notifies. Every read and write of what the call touches is then ordered by a plain mutex, which the sanitizer understands. Only one call is pending at a time, so this assumes a single device thread calls in, which is probably the case. Destruction needs care: members go in reverse order, so the mutex and condition variable would die before the controller. The destructor therefore resets device first, so the device thread ends while they still exist. The header gains QObject, Q_OBJECT, mutex and condition_variable. runUpgrade and DeviceSideSink pass a DeviceRunner reference instead of the receiver pointer.

A test should check that a call made from a job runs on the runner's thread, after output the job emitted earlier. It should also check that the job sees what the call wrote, and that destroying the runner after a job finishes does not hang.